The readout of celestial coordinates labels its values wrongly in some images. It takes the longitude's type from the first axis and the latitude's from the second. When the header puts latitude first, the labels come out swapped. A plate solution, which has no CTYPE, gets no proper RA/Dec labelling at all. The labels should match what the coordinate computation actually used.

Today WcsCelestialText takes the longitude type from AxisType(image, 0). For non-galactic, non-ecliptic frames it takes the latitude name from AxisType(image, 1). The computation now goes through wcslib and always returns longitude then latitude, whichever of the first two axes carries which. So an image with DEC on axis 1 and RA on axis 2 gets right-ascension values under a "DEC" label, and the type is not "RA", so the RA/Dec branch is never taken. A plate solution has no CTYPE at all, so the text falls through with an empty type. The fix is to ask the computation side which celestial pair it read, through WcsCelestialAxisTypes, which gives the longitude and latitude types up to the first hyphen. Then both the RA branch and the generic branch use those names. Reading the header order here again would only duplicate the rules and could drift from them.

When the function reports no celestial pair, I keep the old behaviour as a fallback, reading axes 0 and 1, so non-celestial images format as before. The galactic and ecliptic label lookup stays the same and now starts from the right type. Tests should cover a swapped DEC/RA header, a plate-solution header being shown as RA/Dec, and the plain RA/DEC case staying unchanged.